Two problems come up when fitting increment data under b > 0. First, a record that follows one with the same initial size and the same elapsed time is given that record's moments even when annual growth cycles are on. If the two records start or end on different days of the year, their moments differ, so the likelihood comes out wrong. Reuse should happen only when the result would be the same. Second, the selectivity integral can take an effectively unbounded time when a narrow distribution sits far up a wide size range. It should always finish in bounded work.

Under b > 0, IncrementNegLnL lets a record reuse the moments of the record before it. The `reuses` lambda allows this when the initial sizes are equal and `ws.elapsed[i]` matches `ElapsedTime(p, previous)`. That is correct only when the record's grid depends on nothing else. When `p.ampK` or `p.ampL` is nonzero, the annual cycles place each record by its start and end days. Two records with equal initial size and equal elapsed time can then start at different points in the cycle and still take the first record's moments. That is a silent error in the likelihood, not a crash.

I want the "same grid" condition in one small named helper, SameGrid, beside SelectivityIntegral. Its rule: the initial sizes must match. If both amplitudes are exactly zero, the days do not matter. Otherwise start and end must both match. The elapsed-time check stays with the caller, because it already compares `ws.elapsed[i]`. When the cycles are off, reuse stays as broad as it is now, so there is no loss of speed in the common case. I could have dropped reuse altogether whenever a cycle is on. Matching the days keeps the benefit for repeated records, such as several fish with the same release and recapture dates.

SelectivityIntegral steps from 0.001 up to `upper` = mu + cL + 5·sqrt(s2). It uses steps of min(SDp, Ssel)/5 near the mass and SDp/5 elsewhere. A tiny SDp or Ssel against a large `upper` means a huge number of panels. I will put a floor under both step sizes of (upper − 0.001) divided by a panel budget of 2000. That bounds the work by roughly that count, and the existing stepping logic stays as it is. The cost is coarser resolution in exactly those extreme cases, which I accept over hanging. If `upper` were somehow below 0.001 the floor would be negative and the max would ignore it. That case probably never arises, but it does no harm.

Tests should cover the following. A pair of records with equal initial size and elapsed time but shifted start days, with ampK nonzero, must give the same negative log-likelihood as computing each record fresh. With both amplitudes zero, reuse should still apply. A selectivity case with a very small SDp far up the range must return promptly and stay close to a finely integrated reference.